When a cached-update row that a server read found gone and a pending new row sit next to each other, reading the rows again (refreshing by keys, a full refresh, or closing and reopening) does not keep both in their places. The clearest case is a new row that followed the found-gone row: it ends up at the end of the list instead of right after that row. Whichever of the two comes first, each should come back where it stood, just as it does next to a server row. Otherwise, with cached updates pending, the list order changes under the user.

Today the list keeps two separate bookkeeping schemes for parked rows that it puts back itself. Pending new rows have FRestoreAfter, which maps each row to the key of the row before it, plus FWaitByKey, FWaitOrder and FWaiting, and are linked by LinkWaitingAfter and LinkAllWaiting. Found-gone rows have FGoneAfter with a boolean FGoneWaiting, and are linked by LinkGoneRowsAfter and LinkAllGoneRows. Each scheme only watches for its own rows. When LinkGoneRowsAfter links a found-gone row, nothing then looks for a new row whose note names that row's key. That new row keeps waiting for a row the server never brings, so it goes last. I also doubt the opposite case, where a found-gone row noted a new row's key, works in every order of events, because the two paths never hand off to each other. The test should check it rather than trust it.

I want one scheme. FRestoreAfter becomes a small note holding the key of the row before, plus a Gone flag. NoteGoneRows writes Gone notes into it, and PlaceGoneRows files the accepted rows through a shared Wait helper. FGoneWaiting becomes a count of the waiting found-gone rows, so NewRowsWaiting() can be the size of FWaiting minus that count. I don't want to just add cross-calls between the two existing paths. Their notes live in different maps, their stop-waiting and forget logic differ, and keeping them in step is the fragility that caused this bug.

The two kinds still need different handling. A new row is linked as soon as its predecessor is, and the server's row under the new row's key is passed by. A found-gone row is linked only when the next row arrives, and not at all if that arriving row has the found-gone row's own key, because then the server holds that key again and the fetch should take the parked row in its place. So LinkWaitingAfter takes Gone and Arriving arguments and picks, from the rows waiting on the key, the first one of the asked kind. After linking a found-gone row it links the new rows that waited on it right away. It then continues from the last row in the list, FEofNode->Prev(), so a found-gone row that followed those new rows follows them too.

LinkRestored gets a Gone flag so a found-gone row is not filed in FPIKeys as a posted insert: it is the server's row. The two kinds also read an empty key differently. For a found-gone row it means "it was first", handled by calling LinkWaitingAfter with a nil P. For a new row it means "wait for the end"; a new row that was first has no note and comes back at once, so a nil P returns early for new rows. LinkAllWaiting links the rows of one kind, each followed by the new rows that waited on it. It must copy FWaitOrder rather than swap it away, since the other kind may still be waiting, and it prunes the linked rows afterwards. StopWaiting decrements the gone count, ForgetWaiting resets it, and refused found-gone rows lose their note. Unpark and DestroyList stop touching FGoneAfter.

Elsewhere, the checks that fetch on for a waiting row must ignore found-gone rows. The key look-up in LookupNode and LocateRecord's ParkedEdit check switch to NewRowsWaiting(), and LookupNode skips Gone notes. AfterFetchCursorRow calls the unified linker with Gone set to true and passes the arriving row buffer. A found-gone row should be found on the stored chain until the server brings its key, rather than forcing a fetch.

The test should put a found-gone row (ID 2) and a new row (ID 6) next to each other in three arrangements: new row after the found-gone row, found-gone row after the new row, and new row first with the found-gone row after it. It should run each arrangement under refresh by keys, a full refresh, and close and open, and check the exact listed order.